The stream benchmark accepts its optional byte-count argument without checking it. A typo, a zero, a negative number or trailing letters either turn into a meaningless size or are silently cut short, so a run can measure the wrong amount with no warning. Bad input should be rejected with a usage message and a non-zero exit.

Today main reads argv[1] with std::strtoull and uses whatever comes back. That quietly maps "abc" to 0, stops at the first non-digit so "1G" becomes 1, and probably wraps "-1" into a huge value. A zero size would then time a transfer of nothing. The dialog, the main dialog's port option and the server's --port parsing are each moving to one shared ParseInteger template with optional bounds. I'd rather use that here too than add another strtoull check with end-pointer and errno handling.

I parse into std::optional<std::uint64_t> with a lower bound of 1. The upper bound is left to the type, so the helper should reject anything that does not fit a uint64. Without an argument the size stays kGiB. On failure I print a usage line that names the default and return 2, the same code the server uses for bad options. This needs the new include and <optional>. A test, or a quick manual check, should confirm that "0", "abc", "12x" and "-5" exit with 2, that a plain number is used as given, and that no argument still means 1 GiB.